The helper in the chord display code that gathers the shown note slots promises "highest note first", and sorts them that way every time. Only the "#" sign placement needs that order. The head placement throws it away at once and sorts again, lowest head first with the sharp one first on a tie. The double sort and the misleading name make the head rules harder to read and check, just as the rules for a natural and its sharp on one step are being written down. The helper should promise only what every caller uses. Head, sign and label placement must come out exactly as they do now.

Today `ShownHighestFirst` walks the slots and keeps those whose head is shown, or whose "#" is shown when `signs` is set. It then stable-sorts them by `headTop` ascending, which puts the highest note first. `PlaceChordSigns` relies on that order to pick highest, lowest, second highest, and so on. `PlaceChordHeads` re-sorts straight away with its own comparator: `headTop` descending, and `sharpShown` first on equal `headTop`. That first sort is wasted work, and the helper's name suggests an order the head code does not use.

I want the helper to collect in slot order only, under a name that says just that. The height sort moves into `PlaceChordSigns`, next to the zig-zag indexing that depends on it. I could keep the sort inside the helper and add a flag for it. But each caller has a different ordering, so that only moves the comparator into the wrong place. Keeping each sort beside its use makes every placement rule read in one spot.

I need to check that results do not shift on ties. For the heads, the old pre-sort was stable, so slots with equal `headTop` kept slot order. The second stable sort then left slots equal on both `headTop` and `sharpShown` in slot order. Starting from plain slot order gives the same sequence. For the signs, a stable sort by `headTop` from slot order is exactly what the helper did before. So the order, and with it every placement, stays the same. `order` in `PlaceChordHeads` and `byHeight` in `PlaceChordSigns` are each sorted in place, so `byHeight` can no longer be const.

I'm also rewording the comment on `PlaceChordLabel`. It should say the label moves left until it is its clearance away from the leftmost thing drawn across its band, not merely "just clear". The tests are being reshaped along the same lines. The engraving check now walks all slots and skips hidden heads rather than collecting them first. The window test asserts that slot 0 of the B 13th in third inversion is written off the column. A test should pin down that head columns, sign columns and the label place are unchanged for chords with seconds, and for a natural and its sharp on one step.